The tq305 command line has two gaps. First, giving the same serial device twice under different spellings, such as `/dev/null` and `/dev/../dev/null`, or a bare name like `null` and its full `/dev/null` path, is not caught as a duplicate. It should be refused the way a repeated `--port` already is, and the message should name both spellings. Second, error messages echo arguments verbatim, so a port value, unknown option or device name with terminal escape bytes can garble the user's terminal. Those bytes should appear as visible `\x..` escapes instead.

Today `shownName` sends a path through `ui::fileNameText` and `ui::printableFileName`. That is a filename-oriented cleanup, not a byte-exact escape. `portName` does no cleanup at all: it puts the encoded `port.deviceName()` straight into the message. A device such as `/dev/no-such-tty` followed by ESC `[2J` therefore reaches stderr raw. I plan to make `shownName` call `ui::printableBytes` so every byte that is not printable becomes an uppercase `\xNN`, and to pass the device string in `portName` through `shownName` as well. The unknown-option and bad-port messages probably build their text elsewhere. I still need to check that they use the same escaping, since the tests expect `'1\x1B]0;x\x07'` and `'--\x1B[31m'`.

For duplicates, `--port 2` twice is already rejected, but devices are probably compared as plain strings. I want them compared after resolving each one to the device it names. A bare name resolves under `/dev`, and `..` segments collapse. The message then reads "--device X is given twice: it is the device of --device Y", quoting both spellings exactly as typed. `/dev/null` is a good test target because it exists on every machine. Whether the resolution should follow symlinks, or only normalise the path, is something I still need to decide in the parsing code.

The tests should pin down the exact message text for both spelling cases. They should also cover escapes in a port value, in an unknown option and in a missing device, checking that ESC and BEL come out as `\x1B` and `\x07` while printable bytes pass through unchanged.